When the password check's process dies while it holds a typed password, the lock prompt says passwords cannot be checked and stays that way, even though a fresh check process could take its place. The locker should restart the check. The prompt should then ask the user to type the password again, without counting that as a wrong password or adding a refusal delay. A late reply to the lost password must not unlock the session.

Today the prompt has only one way to hear that the check failed: checkLost, which goes through checked with a Fault and leaves the prompt reporting that it cannot check. The locker restarts the check process now, so the prompt needs a second path. That path clears the password, shows the prompt again and returns to Typing. Refused would bring the retry delay and the "Wrong password" message, and a dead process is not the user's mistake. A separate againShown_ flag, alongside refusedShown_, drives a "Type the password again" message. It is cleared on a typed character, on Escape, and when tick fades the prompt to Hidden.

If the prompt is already Unlocked, it stays Unlocked, but the password is wiped anyway. Because the phase leaves Checking, a stale Accepted reply arriving after the restart should be ignored. The test should pin down four things: the phase is Typing, the message is the new one and the dots are zero; a stale Accepted does not unlock; typing clears the message with no delay; and only a new submit followed by Accepted unlocks.